The benchmark programs each carry their own copy of the same plumbing: a struct holding the engine, its indicators by feeder count and the object holding each indicator's feeders; the query that looks that object up after adding an indicator; the arm/load/wait/paint loop around every timed refresh; and a metering connection that is opened and later dropped by hand. When a step throws partway, that connection is left behind and the failure is not tied to the benchmark that hit it. I want these benchmarks to share that plumbing, report failures per benchmark, and always close their metering session.

Today this file declares its own struct with the engine, indicatorByFeeders and objectByFeeders, and another benchmark file declares the same struct word for word. Fill calls bench::OpenMetering, which returns nothing, then for each feeder count calls demo::AddBenchIndicator and runs "select max(syb_rnk), max(n_ob) from obekt" inline to record the object. At the end it calls platform::DropConnection on the metering connection. If anything in between throws, that drop never runs.

The shared header now declares the struct as bench::Setup, an AddIndicator that adds a bench indicator, notes it in the setup and returns its id, and an OpenMetering that returns a platform::MeteringSession closed when it goes out of scope. So Fill switches to bench::Setup, keeps the returned session in a local so the metering connection closes on every way out of the function, and drops the manual DropConnection for metering. The reference connection is still opened with platform::OpenSqliteFile and dropped by hand as before. Setups(), MakeBare and RegisterAll only need their type names changed. The VACUUM ANALYZE for postgres stays where it is, while the session is still open.

Both benchmark bodies get wrapped in bench::Guarded. I expect it reports a thrown error on the benchmark's state rather than letting it escape the whole run; I still need to check what it does exactly. Everything the benchmark builds, including the DM connection, the window and the bare statements, lives inside that lambda, so a failure while building is caught too, not only a failure while timing.

BM_Refresh has the whole paint-timed contest inline: it arms the PaintWatch, refreshes, marks it loaded, waits, adds the paint time, and races that against the best bare statement and the floor. I hand this to bench::RefreshContest with the window, a refresh callback and the Bare. The old code also did one untimed RefreshData before building the PaintWatch. I need to check that RefreshContest still makes that warm-up call, or timings will shift. The report now takes its name from bare->Best() instead of a local reference.

The picker keystroke benchmark is the trickier one. It built two BareStatements on every iteration, bound to that iteration's filter. It also drained DM->q_fider.HasUnreadRows() after each timed keystroke, outside the contest. With Contest::RunPainted taking an untimed step before each timed one, the drain moves to the front of each keystroke: the rest of the previous list is read while the dialog is idle. On the first keystroke that loop simply finds nothing unread. The bare statements are built once, bound to typed[0]. The two typed letters differ only in case, and the comment says a keystroke matches every feeder, so the bare cost should be the same for either. I rename the count query to "every", since that is what it counts.

One thing to check is the rows counter. It is read from picker.model->rowCount() after the loop. Before, the drain ran after the last keystroke, so the count covered the full list. Now whether it still does depends on what RunPainted does after its last round, so that needs a look. A test or a run should pin down three things: each benchmark reports the same rows as before; a thrown error marks only that benchmark as failed; and no bench_meter connection is left open after Fill, whether it returns or throws.